The AppContext construction in main is laid out differently from the style the project's formatter now produces. Re-running the formatter rewraps it, which adds noise to unrelated work. The statement should match the formatter's output so later formatting passes leave it alone.

In main, after the SingleInstance check, an AppContext is built from an Options aggregate that uses designated initializers: an empty adjustEnvironment and a windowsAreBusy lambda. The lambda reports busy when QApplication::activeModalWidget() is non-null or kestrune::PreviewWindow::isAnyVisible() returns true. Right now the statement breaks after the opening brace of Options and indents the lambda body as a nested block. That does not match how the formatter currently lays it out, probably because of column-limit or brace-wrapping settings, so every formatting run rewraps this one statement.

I will take the formatter's own layout rather than restructure the code myself, for example by hoisting the lambda into a named variable. A manual restructure would just be fought again on the next run. This is whitespace only. The initializer order, the empty adjustEnvironment, the lambda logic and its short-circuit order stay exactly the same. No test can observe the change, so the real check is that the build succeeds and that running the formatter again leaves the file unchanged.